The font selection dialog does not set its own translated texts. The main window builds the caption and the Cancel text and pushes them in, so any place that shows the dialog has to know which language strings belong to it and how the caption is put together. Other windows, such as the register window, already refresh their own texts. The font dialog should do the same: one call brings its caption and Cancel button into the current language, and the OK button keeps "OK". Its member names should also follow the `m_` style used elsewhere, and nothing visible should change.

Right now `setupWindow` builds a font list, a read-only sample box and a button panel with OK and Cancel. `setCaption` sets the window title, uses the caption as the list's accessible name, and refreshes the sample box's accessible name through `translate(u"strAccSample"_s)`. `setCancelText` only sets the Cancel button's text. The header says these texts are set by the main window along with the rest of the interface text. So the dialog has the setters, but the knowledge of which keys make up its caption sits with the caller.

That is the weak spot. The caption is not a single key. It is the `strSelFont` text followed by the `strSelFont_UK` text in parentheses, and the Cancel text comes from `strCancel`. Any code that wants the dialog in the current language has to rebuild that exact composition. The register window already fills its own texts, and its state filter combo is created with empty items "texts from retranslate()". So the project's pattern is that a window refreshes itself, and the font dialog is the odd one out.

I'll give the dialog a public `retranslate()` that builds the caption from those keys using `translated(...)` and passes the Cancel text to the existing setters. I'm keeping `setCaption` and `setCancelText` as they are rather than folding them in. They stay as the small primitives, `setCaption` also updating accessible names, and anything that still calls them keeps working. I'm not hooking into Qt's `LanguageChange` event, because the interface text here goes through the project's own lookup functions and not through QTranslator. A caller-driven refresh matches the register window. The file uses both `translated("...")` and `translate(u"..."_s)`, and I need to check whether they differ or are only two overloads before relying on either.

The main edge case is the Cancel button's font. `onFontSelected` applies the chosen family to the Cancel button so the user can see whether that font shows the translated caption. `retranslate` only changes the text, so the font stays and the check keeps working. The OK button is deliberately not translated, and the new header comment says so. `retranslate` only touches members that `setupWindow` creates, so it must not run before that. The call site in the main window still needs a look, to replace the hand-built caption and Cancel text with this call.

While I'm here, I'll rename the members to the `m_` convention that `m_sampleStale` already uses, and that the string table and register windows are moving to: `m_fonts`, `m_sample`, `m_okButton`, `m_cancelButton`. The object names stay as the old strings ("lbFonts", "memoSample", "bnOK", "bnCancel"). Anything that finds widgets by `objectName`, whether style sheets, accessibility tooling or tests, is then unaffected. The rename itself is mechanical, but every use in `selectFontByName`, `selectedFontName`, `showSample` and the panel setup has to move together, along with the header declarations.

A test should switch the language and call the new method. It should then check that the window title equals the `strSelFont` text, a space, and the `strSelFont_UK` text in parentheses, and that the font list's accessible name equals that same caption. The Cancel text should equal the `strCancel` text, and the button named "bnOK" should still read "OK". It should also find all four widgets by their unchanged object names, and check that after selecting a font by name the Cancel button still carries that family once retranslated.